The typed-cell export road behaves differently from the string road in ways users can see. When a column's field is a class the typed reader cannot handle, a null value comes out as an empty text cell, not as a blank cell. The export statistics also never learn which column is being written on the typed road, so column progress is wrong there. Both roads should give the same blank cells and the same statistics. Per-cell field type lookups should also cost less, and the check for a byte-order mark when appending to an existing file should use the shared helper.

Right now, when `BlankIfZero` is off, `ReadCell` works out `cell.CellType` for every cell by calling `GetValueType(field->DataType(), Variant(), false)`. `TCellReader::Read` then switches on `DataType()` and runs an `IsClass` check each time. When the read fails, meaning the field class is not one the reader supports, the code always sets `cvText` and copies `GetFieldStr`. So a null value becomes an empty string cell, while a read that succeeds would have given `cvNull`. On the same road, `writeValue` calls `WriteCell` directly. It skips the base `WriteData` step, and that step is where `Statistic.CurrentCol` gets set on the string road, so the typed road never updates it.

The fixes to behaviour are small. On the failed-read branch I choose `cvNull` when `field->IsNull()` and `cvText` otherwise. In the typed branch of `writeValue` I set `Statistic.CurrentCol = col` before `WriteCell`, which matches what `WriteData` does. I won't send typed cells through `WriteData`, because that would bring back the string conversion this road exists to avoid.

For speed, the reader gets a small table of plans keyed by the field pointer. Each plan holds the read kind and the cell type, so the class test and `GetValueType` run only once per field, not once per cell. `ReadCell` then asks the reader for the type through `TypeOf` instead of computing it. A table keyed by pointer has one trap. Between two runs the dataset's fields can be freed, and a new field of a different type can be allocated at the same address. The slot check compares only the pointer, so it would give back a stale plan. For that reason `RunIntoOutput` resets the reader before each record loop, even when the reader was created in an earlier run. The call is guarded by whether `FCellReader` exists, so a run on the string road that never created a reader skips it. `ReadCell` already needs `FCellReader` for `Read`, so calling `TypeOf` on it adds no new need for the reader to exist.

`CharacterSetOfFile` has its own inline checks for EF BB BF and FF FE. I replace them with `DetectByteOrderMark` from the byte-reader header and switch on the result. I keep the fallback that turns a requested `csUnicode` into `csANSI_WINDOWS` for text with no mark. `Read` returns a signed count, so I clamp it to zero before passing it as a size. Whether the helper also recognises other marks, such as big-endian UTF-16, needs a look. Any such mark falls to the default branch, which is the same as today.

Tests should cover the following. A null value in a field class the typed reader does not support gives a blank cell, and a non-null value still gives text. `Statistic.CurrentCol` follows the written column on the typed road. Two runs one after another on datasets whose fields have different types both produce correct cell types. Appending to files with a UTF-8 mark, a UTF-16LE mark, no mark, or fewer than three bytes gives the same character set as before.